While an account login is still waiting, the user can close the game-login window and open a new one. The UI services that fill and read controls by name can then reach the stale hidden window instead of the one the login code works with. Lists end up filled or read in the wrong window. Name lookups should always reach the live game-login window's controls.

Today `QtUiServices::Find` and `FillComboBox` each call `main_window_->findChild` with the object name and take the first match. A closed game-login window does not die while its double-click login still waits; it lives on hidden. If another one is opened meanwhile, two sets of identically named controls probably sit under the main window. `findChild` then returns whichever it meets first, often the hidden one whose lists no longer match the account list. `FillComboBox` also repeats the lookup code, so I route it through `Find` and fix this in one place.

I don't want to pick between the two windows in the services themselves. That decision belongs to the login window code: the current window if there is one, otherwise the newest still waiting. So I expose that as `LoginControlsWindow()`. `Find` still searches `main_window_` first. A hit that has no `GameLoginWindow` ancestor is returned as before; I check ancestors with `qobject_cast` while walking the parents. Otherwise I search only inside the chosen login window, which also covers the case where there is no main window.

Two related changes are needed. The constructor must set itself current before `OnGameLoginWindowCreated`, so that its lists are filled into the new window. `OnAccountDoubleClick` should read the record check box from the chosen window, not from its own possibly replaced form.

A test should open a window, start a login, close the window, open a second one, and check that fills and reads land in the second. With no new window opened, they should land in the closed window that is still waiting.